The sales screen registration wires the table-map chooser inline. It builds a lambda around choose_object with a literal "use" mode and adapts the result to object_choice. This duplicates knowledge that belongs with the object chooser. The table button's map behaviour should be owned and set up by the chooser module. The sales registration code should stop needing header_edits.h.

Right now register_sales_screens calls set_table_map_chooser with a lambda. The lambda calls choose_object(QStringLiteral("use"), order_id, object_id), returns std::nullopt when the result isn't chosen, and otherwise packs id, name and service_percent into an object_choice. That is why this file includes sales_ui/header_edits.h, which probably declares set_table_map_chooser and object_choice. The mode string is hardcoded here even though the chooser module seems to have a mode_use constant for it.

I'll move this exact lambda into the chooser's source file as install_table_map and declare it next to choose_object in its header. Using mode_use there keeps a single spelling of the mode. That file picks up the header_edits.h include, so I can drop the include here and call install_table_map() from register_sales_screens at the same point in setup. I'm keeping the behaviour the same rather than changing it: a cancelled choice still gives nullopt, and a made choice carries all three fields. A test should confirm the table button still opens the map in mode "use" and that cancelling changes nothing. I should also check that mode_use really equals "use".